In the find window every caption shows an underlined access key: Alt+N for the text, Alt+I for the range, Alt+H for the match kind, Alt+R for the direction, Alt+C for the case and Alt+M for the formatted text. The two tick boxes, case and formatted text, ignore their keys. A clerk working from the keyboard expects each shown key to do what a click would: move to its box, or, for a tick box, move to it and turn it over. Every shown key should work, and a test should hold that in place.

The tick boxes in this window are TDBCheckBoxEh controls. The case and formatted-text boxes draw their own caption and handle events through QWidget::event. That means they probably get none of the mnemonic handling a stock button gets from its ampersand. The caption still shows the underline, but no shortcut is registered for it, so Alt+C and Alt+M do nothing. The other boxes are probably reached through caption labels. I still need to check that each of those really reaches its box and is not just drawing an underline.

The fix belongs in TCustomDBCheckBoxEh, so that every such box in every window gains it, not only the find window. The box should take the key from its Caption with QKeySequence::mnemonic and grab it as a shortcut. The caption can change after the box is built, so the box checks it again on Show and Paint and only regrabs when it differs, releasing the old grab first. On the shortcut event the box takes focus, unless its focus policy forbids it, and advances its state as a click would. When the key is ambiguous, because another control in the window marks the same letter, it should only move focus, the way Qt treats a shared mnemonic.

The test opens the dialog and makes it the active window, since shortcuts fire only there. For each key it puts focus on bFind and clicks Alt plus the letter. It then checks that focus lands on the box or inside it, because a combo box hands focus to its inner editor. For the two tick boxes it also checks that the state turned over. The test needs QTest for the key clicks.